Several lines in the fiscal subcommand code are longer than the line-length limit the rest of the CLI sources follow. One is the one-line tax-id branch in RunFiscal. Another is the table entry appended in AppendFiscalSubcommands. Please rewrap them so they fit the limit, as is being done in the other subcommand files, without changing behaviour, help text or error messages.

RunFiscal puts the tax-id check and its ParseInt call for the kind (1 or 2) on a single line. AppendFiscalSubcommands opens the push_back brace on the same line as the call, so the continuation lines are indented to match and run long. The sibling files are getting the same treatment. They break long throw messages, long parameter lists and one-line function bodies, and they move the brace initializer of a long table entry onto its own line. Those other files suggest the column limit sits somewhere near 100. I don't have the exact number, so I should check the project's formatter configuration before I rely on it.

This is a layout-only change. For the tax-id branch, I move the assignment onto its own indented line under the if and keep it unbraced, so the following else-if still attaches to it. I must not add a statement in between, or the else would no longer pair with that if. The table entry keeps its name, usage, help text and handler exactly as they are. Only the brace placement and indentation change. There is nothing new to test. Existing tests should pass unchanged, and the help output and the usage error text should stay byte-for-byte identical.